The settings store for the Qt front end leaves stray files behind. Parsing and writing go through helper files that can land beside the player's settings, and whatever QSettings leaves next to its working file stays there. A settings file that exists but cannot be read is treated as empty, so the next save replaces it and loses what it held. The store should read and replace its file in one step, the same way the other stores do, without touching anything else in the folder. It should refuse to save over a file it cannot read, and it should hand back all of an app's stored values at once.

Today QtSettingsStore keeps a cache of snapshots keyed by file path and answers get() one key at a time. The current() function opens the file with QFile. If the file cannot be opened, because it is a directory or lacks permission, it reads the bytes as empty. Those bytes then go to parse(). parse() writes them to a QTemporaryFile, falling back to a template beside the store, and runs QSettings over that copy. setAll() resolves a symlink by hand and creates the target's folder. It writes a QTemporaryFile beside the store through QSettings with atomic sync, copies the old permissions, and renames it over the store with std::rename.

That design is where the trouble comes from. Helper files are made in the store's own folder, both the fallback parse copy and the write temp. QSettings may leave its own side files next to whatever file it works on, and nothing cleans those up. Worse, an unreadable store silently becomes an empty map. setAll() then merges only the new values and renames the result into place, so the old contents are gone. The cache also compares whole byte arrays on every get(), which adds bookkeeping without much gain.

My plan is to stop doing file I/O in this class. Reading and replacing go to the shared whole-file helpers in common/whole_file.h, readRegularFile and replaceFile, with the path encoded through QFile::encodeName. QSettings is then used only as an INI codec. parse() writes the bytes into a QTemporaryDir under QDir::tempPath() and reads them back there. format() writes the merged values there and reads back the text. When the directory goes out of scope it takes with it anything QSettings left behind, and nothing is ever created beside the store. The alternative the old code suggests, keeping temp files beside the store so the rename stays on one filesystem, is exactly what replaceFile should own. I still need to check that it keeps symlinks pointing at their target and preserves the old file's permissions, as the removed code did.

A file that exists but cannot be read now marks the contents as unreadable. The same happens when no private copy can be made to parse. setAll() throws "cannot read the settings file" in that case instead of overwriting. A missing file is still just empty. Empty bytes return empty values without creating a temp folder. Text that QSettings rejects still gives no values, as before. The case-folding rule stays the same: a hand-edited twin in another case maps to the lowercase name, and the game's own spelling wins. The cache goes away, since every call rereads the file.

Reading changes shape too. get() gives way to snapshot(app), which returns a keno::StoreSnapshot with every value. Only keys of exactly the form section/key are included, so top-level keys and nested groups are dropped. The header has to lose m_snapshots, the old Snapshot struct and current(), and gain the Contents type and the new signatures. Callers of get() elsewhere, and the StoreSnapshot type and its put(), probably need matching work in the shared interface. That still needs a look.

Tests should pin down several things. After setAll() the store folder holds only the .ini file, and no working folder is left in the temp path. An unreadable store, such as a directory at the file's path, makes setAll() throw and leaves it untouched. snapshot() returns section/key pairs and ignores top-level and nested keys. Case twins resolve to the game's spelling. Values written and read back round-trip.